Drawing sprites and text through the SDL software renderer is slower than it needs to be. Every texture is uploaded as ARGB8888 and blended, even when all of its texels are fully opaque, so backgrounds and other solid images pay for a pixel-format conversion and per-pixel blending on every copy to the window. Opaque images should go to the screen as plain copies wherever the window format allows. Translucent textures, and opaque textures drawn with reduced alpha, must still blend exactly as before.

Today `cPlatformTexture::Sdl()` creates its SDL texture once, always as `SDL_PIXELFORMAT_ARGB8888` with blend mode BLEND, and re-uploads `pixels_` whenever `dirty_` is set. The sprite code is being changed to send axis-aligned, single-colour quads through a copy instead of geometry. It also wants to turn off blending when a texture is fully opaque and drawn at full alpha. For that the texture has to know whether it is opaque. A copy into a window whose format differs from the texture's still converts every pixel. I make the upload step scan the texels for full alpha and store the result in `opaque_`. I also let the device remember, in `MakeRenderer()`, whether the window is `SDL_PIXELFORMAT_RGB888`. That format has the same byte layout as ARGB8888 without alpha, so the same `pixels_` buffer and `width_ * 4` pitch upload into it unchanged. For any other window format I keep ARGB8888.

Opacity is only known at upload time, and a texture can be locked and rewritten later with different alpha. So the format choice has to be made again on every dirty upload, not only at creation. If the existing texture's format, read with `SDL_QueryTexture`, no longer matches, or the query fails, I destroy it and create a new one. Creating it lazily under the same `dirty_ || sdl_ == nullptr` condition folds both paths into one. The opaque flag reads false until the first upload, and the sprite code calls `Sdl()` before asking, so the order works. The default blend mode stays BLEND, and the sprite path sets the mode explicitly before each draw.

A test should show three things. A half-alpha texture over an opaque one still mixes. An opaque texture drawn at quarter alpha still fades. The same opaque texture drawn at full alpha lands as exact colour. The font's tinted pages are rewritten through Lock/Unlock and may change opacity, which exercises the recreate path.